The kernel now processes the left and right sides together and has both a wide-instruction path and a baseline path. Nothing checks that either matches what the plain, one-side-at-a-time building blocks produce at the whole-kernel level. The lower-level grouped tests cover single biquads and delay lines, but not the full path with glides, odd block lengths and parameter changes. I want whole-kernel tests showing that the combined processing is bit-identical to running each side separately, and that both instruction paths give identical output. Without them, a regression in the grouped path could pass unnoticed.

The whole-path suite already renders the kernel with each parameterised setup and compares it against a plain rendering within a tolerance of 1e-5. That catches gross errors. It cannot tell me whether the grouped, side-by-side processing is exactly equivalent to the per-side code it is meant to accelerate. It also says nothing about the baseline instruction path, since `accel::setWideInstructions` is never touched here.

For an exact reference I want the kernel's own `processChannel` building block, run once for the left side and once for the right. The cleanest way is a test-only subclass that overrides `processChannels`. The override calls `processChannel` for channel 0 with a zero offset, then for channel 1 with `rightOffset`, passing that side's filters, delays and delay lowpass. The accessors `filtersL()` and similar hand these back as const references, so the subclass casts the constness away to pass them as mutable state. I would rather do that in a test helper than widen the kernel's interface. This relies on `processChannels` and `processChannel` being overridable or reachable from a subclass; I should check their access and virtual-ness before writing the test. Comparing against a separately written reference instead would only test my reimplementation, not the equivalence that actually matters.

The tricky behaviour lives at block boundaries and during delay glides. So I'll drive both kernels through a shared helper that runs 60 blocks, cycling through the lengths 1, 7, 64, 333, 1024, 5, 512, 8, 9 and 100. The very short lengths exercise tails shorter than a vector, and 1024 matches the allocated maximum. At block 30 the helper halves `scrub` on both kernels and calls `parametersChanged`, so delay-time glides start partway through and then settle. Each block uses fresh noise from a per-block seed, identical for both kernels. After each block the helper asserts exact equality with `ASSERT_EQ` on the output vectors, reporting the block number and length. Exact equality is the point: the two paths should carry out the same float operations in the same order per lane.

I see two tests. The first compares the normal kernel against the one-side-at-a-time subclass. It runs the block sequence under wide instructions and then again under baseline, continuing from the state the first pass left behind. The second compares two ordinary kernels, switching the global instruction flag before each `process` call, so one always runs wide and the other baseline. This interleaving is only valid if the flag is read at call time; I should confirm that. Both tests end by restoring wide instructions, matching what the `InstructionSets` fixture's TearDown does elsewhere, so later tests are not left in baseline mode.

One edge case is the flag being global state. If an assertion fails midway, the reset at the end still runs. `ASSERT_EQ` returns from `runBlocks` only, so the lambda loop in the first test would still continue to the reset. A fatal failure in the second test likewise returns from the helper before the final reset runs. That is acceptable for now.

I also need to include the accel dispatch header for `setWideInstructions`. The allocation is 2 channels, a maximum of 1024 frames, at `kRate`, applied through `GetParam().apply` as the existing tests do.